Upload and download for a station each repeat the same scaffolding: building the transfer context, counting points, setting the progress title, turning an excessive-retries exception into a retry-limit failure, checking download readiness, and walking child modules while stopping once communication is lost. Other modules need exactly the same flow, so copying it again invites drift in messages and in the stop-on-lost-link rule. I want this shared flow available once for any object, with station upload and download rebuilt on it. Titles, failure messages, return codes and child-iteration behaviour must stay exactly as they are.

Right now `upload` and `download` each build a `TransferContext(true, this)` and call `countTransfers` with `uploadPoints` or `downloadPoints`. Each sets the title to "Uploading " or "Downloading " plus `getName()` and wraps the real work in a try that catches `CVELException_ExcessiveRetries` and reports `RetryLimitExceeded`, with "upload failure!" or "download failed!". `runDownload` then checks `prepareDownloadData()` and the `ConfigError` status flag, each failing with "download aborted!" and its own detail text. Both `runUpload` and `runDownload` loop over a copy of `children` and call `executeOperation(op, false)` on each. The loop keeps the last nonzero result as the overall result and breaks on `CommunicationLost`. These pieces are identical apart from direction and operation name, and other modules will need them too.

I'll pull this into three helpers that take the object explicitly rather than using `this`, so other modules can call them for any `RYXObject`. `runTransfer` takes the object, a download flag, the retry-failure message and a body callable that receives the context. Because of the download flag, one function picks both the point-counting member and the title prefix, so I don't need two near-copies. I'll also give it an optional `onRetries` hook that runs before the retry-limit failure is reported, for callers that need cleanup at that point. The station doesn't need it, so it passes nothing and the null check skips it. I could make the helper a template on the body. But a `std::function` keeps the declaration in the header simple, and the cost is nothing next to a device transfer. The header needs `<functional>` and the three declarations.

`checkDownloadReady` returns 0 when the object is ready and otherwise returns whatever `reportFailure` gives back. The caller treats nonzero as "stop and return it", so I need to confirm `reportFailure` never returns 0 for `GenericFailure`. If it could, a failed readiness check would fall through into `verifyDevice`. The helper reads the flags through `getStatusFlags()` instead of the `statusFlags` member, and `runOnChildren` uses `getChildren()` instead of `children`. I have to check that both accessors exist and are reachable from here, and that `getChildren()` returns the same list the member held.

`runOnChildren` copies the list into a const local before iterating, as the current loops copy `children`. A child operation that changes the parent's child list therefore can't break the iteration. The rule stays the same: any nonzero result becomes the overall result, later ones overwrite earlier ones, and `CommunicationLost` ends the loop. Upload and download now share that rule. The `verifyDevice` failure and the `downloadPoints` failure in `runDownload` keep their existing messages, "download aborted!" and "download failed!". The top-level save step still runs only when `topLevel` is set, `checkOperation(1)` returns 0 and the overall result is not `CommunicationLost`.

One small thing gets lost. The download loop carries a comment saying that once the station is gone, every further module would only time out. That reasoning belongs next to the break inside `runOnChildren`. Other callers should also be checked so they don't add their own loops that skip the break.

Tests should pin the observable behaviour. Progress titles should be "Uploading " and "Downloading " followed by the name. A retry exception should give `RetryLimitExceeded` with "upload failure!" or "download failed!". A `prepareDownloadData` failure and a `ConfigError` flag should each abort with "download aborted!" and their own detail text, without reaching `verifyDevice`. With several children returning different nonzero codes, the overall result should be the last one. With `CommunicationLost` in the middle, the children after it should not be called and the top-level save should be skipped.